The vase program can only save still frames and meshes. Users want to share a spinning vase, so it should be able to write one whole turn about the vase's own axis offscreen as a looping lossless WebP or GIF (`--turntable`), with a choosable frame count and rate. A single `--output` frame should also be able to be turned first. The picture's wrap count should be settable too. The help, man page and controls must all list the new options and the T key.

This test file keeps its own copy of the synopsis in SYNOPSIS. Its help tests and its man-page test compare against that text, so the copy has to match PROGRAM_SYNOPSIS word for word. Right now it covers --help, --version, --profile, --height, --tolerance, --flat-base, --wall with --floor, --output with --size and --keys, --export with --steps and --keys, --de-casteljau and PICTURE. The program's synopsis is gaining --wrap N, --turn DEGREES under --output, and a --turntable FILE.webp|.gif group with --frames N, --fps F, --size WxH and --keys KEYS. I rewrite the literal in the same order and with the same bracket nesting. I wrap it at points of my choosing, but the adjacent string literals have to join into exactly the same text, with the spaces in the right places. The easy mistake is a lost or doubled space where "[--size " meets "WxH]".

The man-page test checks a list of phrases that must appear in the rendered page. I add "--turntable FILE" so the new option is documented, and "vase-001.webp" so the T key's numbered output name is shown alongside vase-001.png. The new name is probably TURNTABLE_FILE_NAME, and I still need to confirm it really produces that. The rest of the list stays, including "F12", even though the on-screen row now reads "F12 / T". The test should fail if the synopsis drifts from PROGRAM_SYNOPSIS, or if the page leaves out the turntable option or its file name.